The threaded benchmarks large_threaded and working_set each carry an identical block that starts the threads, seeds each thread's generator, joins them, sums their results and reports. Any fix to that harness has to be made twice. Both benchmarks should share one copy with unchanged behaviour and output.

Today each threaded benchmark's main reads the thread count and steps per thread through argument, with defaults of 2 threads and 50000 or 2000000 steps. It then starts a Stopwatch and allocates one uint64 sum per thread. Each thread runs work with its own Random(index + 1), the steps and a reference to its sum. After joining them all, main adds the sums into the check and calls report. That code is the same in both files except for the workload name and the step default, so it belongs in the shared header next to report and argument. I'm writing it as a template on the work callable rather than taking a std::function or a plain function pointer. That keeps the call direct and lets std::thread copy whatever is passed in.

The header then needs thread, vector and functional (for std::ref), and the benchmark files can drop their own thread and vector includes. The stopwatch still starts before the vector allocation and thread creation, so reported timings include that setup as before. Seeds stay index + 1, so the checks should match the earlier runs. A test should pin down that the check and output format are unchanged for given thread and step counts, and that a count of zero threads still gives a check of 0.